Several rules-engine test suites (the multiclass tests, the features-and-templates tests, the character rules fixture and the bundled-rules fixture) each carry their own copy of the code that builds a test database, starts the rules database, reloads the class and feat maps and shuts everything down again. The copies have already drifted: some reload feats and some do not, and one loses the reason a start failed. Suite setup and teardown should behave the same everywhere, report why a start failed, and stop comparing feature types against bare numbers in the tests.

Each fixture's SetUpTestSuite repeats the same steps: FCClassInfo::InitializeClasses, build a TestDatabase from SQL, check isValid and keep its error, call DDatabase::StartUp with the path, record failure text, then Class::reloadMap and usually Feat::reloadMap. TearDownTestSuite reverses this, and a static sDb, sStarted and sError live on each fixture except the bundled one, which keeps only sStarted. The bundled fixture does a variant that copies the staged rules_v30e.sqlite into a temporary folder, sets the app path and starts DObjectManager for the staged races. The bundled copy gets the ordering slightly differently, and CharacterRulesTest never reloads the feat map at all.

I want one owner for this lifetime, held as a unique_ptr per suite: constructed for a new SQL database or for the bundled copy, with Started(), Why() and Path(), and releasing everything when reset. Teardown then becomes a single reset, and SetUp asserts Started() with Why() as the message. That keeps the StartUp/ShutDown pairing in one place, so a suite can no longer forget a reload or skip ShutDown. WriteRules in the character fixture needs the path, so the owner must expose it. I prefer this over a shared base class because the fixtures keep their own rule switches; holding a member object doesn't disturb that. The shared helper probably lives in a common test header, which both fixture headers now include.

In this file the multiclass suite moves over to the new owner. A derived fixture that extends BundledRulesTest::SetUp must now return when HasFatalFailure is set, since the base's ASSERT_TRUE only leaves the base function; without the check it would go on to read DDatabase state on a database that never started. The feature-description helper also compares GetFeatureType with literal 0, which I'll replace with DFeatureInfo::kFeaturePlain, and in the features tests the 10 becomes DFeatureInfo::kFeatureFortitude. I should confirm those constants hold exactly 0 and 10. While there, the raw DAttackInfo with a manual Release becomes an FCRef.

The existing tests should pass unchanged. The thing I should still check is the failure path: if the bundled copy is missing, every test should fail with the reason from Why(), and the derived fixture must not touch the database afterwards.